The main window only lays out the three columns and applies the theme once. That leaves several gaps. The palette and accent do not follow the system when it switches between light and dark. The selected note can stay selected after a sidebar change or a search hides it. An export that fails to write some files gives the user no notice. Relative dates in the UI do not refresh when the day rolls over. The window should handle all four.

Today MainWindow holds the store, the platform services and the three column views, and applies the theme a single time during construction. Nothing reacts afterwards. When the system palette changes, the window keeps the colours it started with. Nothing keeps the editor's note in step with what the list currently shows. Nothing tells the user when an export wrote fewer files than it should have. To fix the theme I override changeEvent and route palette and style changes to a single applyTheme. Setting the palette from inside applyTheme raises another PaletteChange event, so an m_applyingTheme guard stops that from recursing. For the day change I use a single-shot m_midnight timer that scheduleMidnightRefresh re-arms after each firing. I prefer this to a periodic poll, and it also copes with daylight-saving days because each firing computes the next midnight afresh.

I keep the splitter as a member and expose it through an accessor so tests can check the column order. reportExportFailure takes an ExportReport, shows a window-modal QMessageBox and returns it still open. That matches how the sidebar's confirmEmptyTrash alert works, so a test can read the text and then close the box. Tests should cover four things. A palette change must re-apply the accent without recursing. Choosing a sidebar item that excludes the selected note must move the selection onto a visible note. The failure alert must be window-modal. The midnight timer must be re-armed after it fires.